Two places decide whether two names refer to the same sound, and each writes out its own case-insensitive comparison. Duplicate detection in the sound list parser and factory-sound lookup by name must always agree, so that a name that clashes with another in one place also matches it in the other. The rule should live in one place that other code can rely on.

Right now the sound list parser rejects a second sound whose name matches an earlier one. It does this through a file-local helper, equalIgnoringCase, which sits in the anonymous namespace and compares byte by byte using std::tolower on unsigned char. findFactorySound carries its own inline copy of the same lambda and includes cctype just for it. The two copies agree today, but nothing keeps them in step. If one of them ever changes how it folds case, duplicate checks and lookups would quietly disagree.

I'll take the helper out of the anonymous namespace, call it sameSoundName, and declare it in the header next to formatSound and checkSound with a short contract. The parser and findFactorySound will both call it, and the cctype include in the factory file can go. Behaviour stays the same: lengths must match, and only ASCII-style tolower folding applies per byte, so multibyte UTF-8 letters are not case-folded. Tests should pin that names differing only in case are treated as duplicates when parsing and are found by findFactorySound, and that names of different lengths never match.